The waveform monitor shows the three captured plots but offers no way to measure them. Users cannot place cursors to read values or time differences. They cannot overlay an earlier record to compare against a known-good capture or judge it against a tolerance band. They also cannot save or copy a picture of the plots for a report. On large screens the plots stay small. Add a Waveform menu with cursors, load and clear reference, tolerance band, save picture and copy picture. With every such feature off, the monitor must look and behave exactly as it does today.

Today the monitor widget holds the capture controls, the run button, the two file buttons, three plots with their markers, and three range dials. Its key and mouse handling (handleKey, handleMouse, dialOf) serves the markers, the dials and the function keys. Nothing reads values off a plot, nothing draws a second record over the live one, and nothing produces an image.

I keep the measuring state inside the monitor, not in a separate view, because the plots, the marker geometry and the record data already live there. The state is cursors on or off, two cursor samples with an active one, an optional reference image with its name, and a band percentage. The reference is a std::optional of wave::WaveImage, so "no reference" is explicit. The readout goes in a separate panel (MeasurePanel) that the monitor owns and places beside itself. That keeps the specified layout untouched. I also keep the capture time and source file so a picture's caption can say what it shows. The main window gets a menu whose actions call public methods: setCursorsOn, loadReference, clearReference, askBand, savePicture, copyPicture. Its captions come from a shared measure-text table so English and Japanese both work.

For the larger view, I scale the plots only by a whole factor from 1 to 3, chosen from the window size. Fractional scaling would blur the sample-to-pixel mapping the cursors depend on. Markers are positioned in twips, so markerPx and inMarker have to convert through the present scale. The right-hand controls shift by a pixel amount I keep per scale. picture(scale) draws at a given factor, and the no-argument form uses the current one.

Edge cases to handle:
- setCursor clamps to the record's sample range, and the arrow keys stop at both ends.
- Clicking a plot places the active cursor.
- A reference is aligned on the trigger sample, not on sample zero, since two captures may have different trigger positions.
- A band of 0 means no band.
- Clearing the reference must also drop the band verdict from the readout.
- Loading accepts both the binary and the CSV form.

Tests should pin down five things:
- With everything off, a plot's pixels are identical to the plain monitor.
- Cursor keys at both ends stay within range, and clicks map to the expected sample.
- Markers stay under the pointer at scales 2 and 3.
- A reference whose trigger position differs still lines up its peak with the capture's peak.
- The readout reports the band verdict, and the saved picture has the expected size and cursor colours at each scale.

An end-to-end test through the menu also confirms that saving a picture consumes exactly one extra prompt.